On the barrier work page, the Test button should use the width and down values the same way the fields' own checks read them. A spelling the check refuses, such as "1,000", must not be written to Bari.par as some partial number like 1. Accepted spellings such as "1e2" or " 12 " should be written as the number they spell.

Today the barrier page's existing test covers only plain values. After OnTest, Bari.par gets m_guide_width and m_guide_down as millimetres in tenths. The field checks and the code that takes the number for the file could read the same text differently. A parse that stops at the first bad character would turn "1,000" into 1 (or 10 tenths, or nothing) and write it, even though the field refuses the text. The fix is to have OnTest read each value the way the field's check reads it, probably through a shared number-reading routine like the other pages use. A check of its own in the page could drift from the field's rules again.

The test should pin down three things. First, after "1,000" the file still holds the previous width of 10.000000. Second, "1e2" is stored as 1000.000000. Third, " 12 " in the down field is stored as 120.000000, so exponents and surrounding blanks are accepted. The same rule is being applied on the nest, export and parameter pages, so the barrier page should match them.